Every GUI test suite builds its own throwaway program directory and repeats the same setup: create the main windows and install the message-box and save-dialog hooks. Each then undoes all of this by hand, in its own order, and some also point the per-user config and cache folders at the temp directory. The copies have drifted apart. I want one shared way to bring the windows up and tear them down, so every suite gets the same isolated, fully restored environment.

Right now TestZapis keeps a QTemporaryDir katalogProgramu and, in initTestCase, passes its path to TfrmMain::UstawKatalogProgramu, calls UtworzOkna, and installs lambdas through Komunikaty::UstawHook and UstawDialogZapisu. cleanupTestCase clears the dialog and hook, calls UsunOkna, then resets the program directory. Other suites follow this pattern with variations. Some call UsunOkna before clearing the hooks, some create the windows after the hooks, and several also set XDG_CONFIG_HOME and XDG_CACHE_HOME while TestZapis does not. TestZapis also never checks that its temporary directory is valid. I want a single owning object that takes the message hook and, optionally, the save-dialog callback. It sets everything up in its constructor, reports isValid(), exposes filePath() for suites that need paths inside the program directory, and undoes everything in its destructor in one fixed order.

I prefer this to a pair of shared setup and teardown functions because it is a lifetime: holding it in a std::unique_ptr means reset() is the whole teardown, and nothing can be forgotten or reordered per suite. The helper probably needs to redirect the XDG variables too, which gives TestZapis that isolation for the first time, so that should be confirmed. The separate katalog used for saved files stays as it is. Every suite that used the old sequence has to switch over. The suites' existing assertions on dialogs and message boxes must still pass. A check that hooks and the program directory are cleared after reset would be worth adding.